The user-data benchmark reports only how long an export, an import into a fresh home, and a repeated import take. It says nothing about whether the interface stays responsive while that happens. Reading, checking and writing the transfer file is moving to a worker thread precisely so a large record does not freeze the interface, and we need a number that shows it. The benchmark should also report the longest time the interface thread's event loop stood still during the export and during the first import, summarised across rounds the same way the durations are.

Today the benchmark builds a home, fills it with a configurable number of listened messages, and times three operations per round. It does this with a small `timed` helper that starts a QElapsedTimer, runs the work, and returns the elapsed milliseconds. The work is a `QCoro::waitFor` on `exportTo` or `importFrom`, which runs a nested event loop until the task finishes. The medians go to standard output. Total duration alone can't tell a transfer that blocks the interface thread from one that hands the heavy part to a worker. Both may take about the same wall time, and the user only feels the difference when the window freezes.

The measure I want is simple. While the work runs, a 5 ms QTimer ticks on the interface thread. Every tick records the gap since the previous one, and I keep the largest. If the event loop is blocked, ticks can't fire, so the gap grows to the length of the block. Because `waitFor` spins an event loop, the timer really does get serviced during the wait. I considered instrumenting the transfer code itself, but that measures only what I think is slow. A timer gap measures whatever actually holds up the loop, including database callbacks and signal delivery.

I'll wrap this in a small struct holding the QTimer, a QElapsedTimer, the last tick time and the longest gap. `start` resets the longest gap, starts the clock, sets the last tick to zero and starts the ticks. `stop` is an edge case. If the work ends long after the last tick, or no tick ever fired, the trailing stretch would be missed. So `stop` also counts the gap from the last tick to now before converting nanoseconds to milliseconds. One instance is reused across rounds, and `start` clears it each time.

`timed` gets two optional arguments: the pause tracker and a vector to push the round's longest gap into. The repeated import passes neither, so its behaviour stays the same. Only the export and the first import are watched, since those are the ones the task asks about. The median lambda already copies and sorts, so the two new vectors reuse it. One more line prints both medians. The header comment and the usage text should say what the new figure means, and I need the QTimer include.

The 5 ms interval sets the floor: an idle loop will report something around that or a bit more, never zero. That is fine, because the point is the contrast between a few milliseconds and hundreds. This is a benchmark, not a test, so it asserts nothing. The interface-keeps-running guarantee itself belongs in the transfer tests, which probably check the same thing with their own timer.